The layout switches for JOLLY, CAPTURE and MARK are plain integers that only ever hold 0 or 1. They should be true/false values, everywhere they are stored or copied, so their meaning is obvious and they match the other boolean settings such as determ and stochastic.

Right now Layouts keeps jollyflg, captflg and markflg as ints set to 0, and the argument parser in applyArgument sets them to 1 when the matching keyword appears. Sink and BlockTarget each carry their own int captflg, and BlockTarget's is commented as the CAPTURE layout. Nothing uses these as counts. Neighbouring settings like ctl.determ and BlockTarget::stochastic are already bool, so the int type is just a leftover that misleads readers.

I'm turning all three Layouts members and both captflg copies into bool with false as the default, and making the parser assign true. The copies have to change together so no silent int-to-bool conversion creeps in between them. I still need to check readers that might compare against 1 or do arithmetic on a flag. Output should not change. A test should confirm that JOLLY, CAPTURE and MARK each set only their own flag, and that headers and CAPTURE lines come out exactly as before.